The class that owns the tool windows (Terrain Builder, Lights, project wizard, help) depends on the whole main window class. It reaches into its menu actions, buttons, signals, game view and exit handler and connects them itself. Because of this it cannot be built or tested without a real main window, and any rename in the main window's UI breaks it. It should rely only on the few things it needs from the main window. The main window should decide which menus and buttons open which tool window. The behaviour users see must stay exactly the same.

Right now ToolWindows holds a FrmMain& and does a lot with it. In Connect it connects MenuNewT to the builder and the Picture1Click signal to the builder with MinimapPicture(). It connects MenuLights to ShowLights and WizardRequested to the wizard. It fills MenuHelpOnline and connects MenuHelp2, MenuAbout and the Command11 button to the help windows. It also parents every tool window on the FrmMain, and GroundAt reads the size of window_.GameView. EndProcess calls window_.MenuExit_Click() directly. So the class knows the main window's generated widget names, and it needs FrmMain.h.

The fix I want is to turn the dependency around. ToolWindows takes a small interface that offers only what it actually uses. That is the widget to parent the windows on and to place the Lights window beside, the Ask() service, the size of the 3D view, and a request to exit. I could keep FrmMain and only move the connections, but the constructor and GroundAt would still tie the class to the concrete window. A test would then still need the full form. A forward-declared FrmMain would not help either, since the .cpp still dereferences its members. So MainWindowAccess& replaces FrmMain& in the header, the constructor and the member. The widget is passed as &window.Widget() to each tool window. GroundAt uses ViewSize(), and EndProcess calls RequestExit().

The UI wiring then goes to the main window side. To make that possible, ToolWindows gains public ShowBuilder(), ShowBuilder(const QImage&) and ShowWizard(), next to the existing ShowLights(). Connect keeps only what links the editor to the windows. That means heightmapChanged feeding SetCanvas, and the history index and objectsChanged refreshing the Lights window. The comment at the top of the header should no longer say the main window's signals lead here. Whatever builds the main window now has to connect New Terrain, the minimap click, Lights and the wizard request to these calls. The help entries also need a new home: the online help list, offline help, About and the instructions button. I still need to check how the main window reaches the help windows once ToolWindows stops connecting them, so nothing is left disconnected. The main window, or an adapter it owns, must also implement the new interface.

ShowLights places the window beside the main window's right edge. It clamps the position into the available geometry of the main window's screen. This now reads frameGeometry() and screen() from window_.Widget() through a const reference. The clamp with std::max keeps its current behaviour when the Lights window is wider than the room. If screen() returns null the clamp is skipped, as it is today. I am also moving the editor call in MaySetAsideChanges to editor_.AgreeToSetAside(), which matches the name the editor now uses. The include list drops QAction and QPushButton, adds QWidget, and takes Editor.h in place of FrmMain.h, since Connect still needs Editor's signals.

There are a few edge cases. The parent widget must outlive the tool windows. That held before, because the FrmMain was the parent, and it holds as long as Widget() returns the main window itself. The builder's minimap path still needs a picture. The caller now passes it, so it has to be the current minimap and not a stale copy. ViewSize() must return the live size of the 3D view, or light placement will be off after a resize.

A test should build ToolWindows on a fake access object with a plain QWidget and a fixed view size. It should check that GroundAt, and through it PressLight, uses that size. It should check that EndProcess reaches RequestExit, and that ShowLights puts the window inside the screen's available area. Separately, the main window should still open each tool window from its menu or button.